When the users' form opens, its grid does not show all its columns: the last one or more are scrolled off to the right. An administrator sees only part of each user row without scrolling. All eight visible columns should fit in view, the last one included.

The screen-fit test opens each form and checks two things. No control lies outside the form, and no text is truncated. It never looks inside a grid's columns, so a users' grid whose columns add up to more than its viewport passes. The cause is probably on the grid side: columns sized to their widest value or title, with nothing that makes some give up width so the others stay in view. My plan is that a column can shrink, but not below the longest word of its title, and the grid keeps a record of the width each column gave up.

For the test, I keep it to the users' form. I collect the titles of the columns that are not hidden from IB_Grid1's header data, then ask the screenfit helper which of them lie out of view and expect none. I also require exactly eight titles. That way a column that gets hidden, or a model that comes back empty, cannot make the check pass with nothing to test.